Some end-to-end cases exercise stopping or failing the system call that forces a file to storage. Morvane makes that call only when it forces files one at a time. Today the test harness always runs the tool in its default mode, so those cases never reach the code path they are meant to test. Cases marked serial, or every case in a serial build, should run morvane in one-file-at-a-time mode.

Right now the Runs test builds one shell command for every case. It changes into the work directory, puts MORVANE_TOOLS first on PATH, sets PLATFORM, MORVANE and WINEDEBUG, and wraps `sh ../case` in `timeout -k 5` with the number of seconds parsed from a " timeout=" tag on the case line. Nothing in that command affects how morvane forces files to storage. So a case that injects a stop or failure into the forcing system call can pass or fail for the wrong reason, because morvane may never make that call one file at a time. The need is to mark those cases and run them so that morvane falls back to the serial path.

I detect the mark like the timeout tag, by looking for " serial " in the case line. I append a space first so a tag at the end of the line still matches and something like "serialize" does not. A build-wide MORVANE_SERIAL switch forces every case serial. For a serial case I prefix the command with a nouring wrapper from MORVANE_TOOLS. It sits before `timeout`, so it applies to the whole case script. The wrapper itself and the MORVANE_SERIAL definition belong in other files and still need checking. A test should confirm that a serial-tagged case really reaches the one-file-at-a-time forcing call.